The message loop wakes its pump far more often than it needs to. Every posted task asks the pump to wake up, even when a wake-up is already pending and the loop has not yet drained its incoming queue. Every delayed task asks the pump to reschedule its timer, even when an earlier deadline is already scheduled. On a UI loop each request can cost a posted window message or a timer reset, so a burst of posts floods the pump. The loop should ask for a wake-up once per burst, and should reschedule only when a delayed task becomes the new earliest deadline. Tests should lock in both behaviours.

Today PostTask and PostDelayedTask probably forward to the pump every time. Each immediate post ends in a ScheduleWork call, and each delayed post ends in a ScheduleDelayedWork call with that task's run time, whether or not the pump already has a wake-up or an earlier timer pending. For the default pump this is cheap. For the UI pump it likely means one posted message per task, which can crowd the thread's message queue during a burst. The pump needs one nudge to come back and drain the incoming queue. It needs a timer only for the earliest deadline, because once it runs delayed work it works out the next deadline itself.

My fix is to keep a "wake-up pending" flag next to the incoming queue, guarded by the same lock. A post calls ScheduleWork only when the flag is clear, then sets it. The flag clears when the loop swaps out or drains the incoming queue, so any post after that point wakes the pump again and no task gets stranded. That reset point is the main edge case. Clearing the flag too late loses wake-ups, and clearing it too early brings back the redundant ones. For delayed tasks I track the earliest run time already requested. I ask the pump to reschedule only when the new task's time is strictly earlier, and I drop or advance that record when delayed work runs, so a later post after the old deadline passes still gets a request. I could instead leave the loop alone and make each pump smart about duplicate requests, but then every pump would repeat the same logic, and only the loop knows when its queue has been drained.

To observe this I need a pump I can count. The tests install a factory for the UI pump that returns a MessagePumpDefault subclass, which counts ScheduleWork calls and records each ScheduleDelayedWork deadline relative to a start time. That needs a hook on MessageLoop for installing a UI pump factory, and a way to restore the normal one in teardown. I still need to check whether SetUIPump and InstallMessagePumpForUI already exist or have to be added. A virtual clock keeps the millisecond offsets exact.

The tests should pin down two things. First, a task that posts 100 tasks from inside Run raises the wake-up count by exactly one, and all 100 tasks still run. Second, posting delays of 100, 200, 50 and 300 produces requests for exactly 100 and then 50. The 200 and 300 posts produce none, and the loop still reaches the quitting task.